Every page's language is worked out by running the full language detector on its opening text, and sometimes on a longer stretch after that. Most pages are ordinary English, and the detector always calls them English anyway, so its cost is wasted on the common case. I want text that is unmistakably English to be recognised as "en" by a fast, linear check. Anything less clear-cut should still go to the detector, so answers for non-English or ambiguous pages stay the same. Code listings and API indexes that merely look like English should not be caught by the shortcut.

Today `detectLanguage` takes `sampleOf(utf8, kFirstSample)` and passes it to `detectIn`, which runs CLD2. If the first sample is shorter than the text and CLD2 is unsure or below `kWholly` percent, it runs again on the larger `kSample`. So every page pays for at least one CLD2 call. Probably most pages are English prose, where that call only ever confirms the obvious. The plan is a cheap test on the same first sample, placed before `detectIn`, that returns "en" when it passes. When it fails, the existing path runs unchanged.

The test has to be strict enough never to claim text the detector would give another language. I'll require four things. Every byte must be ASCII, apart from a short list of common punctuation: no-break space, ©, en and em dashes, curly quotes and the ellipsis. There must be at least 40 words, and at least 6% of them must be "marks". A mark is a common English word that is not also a common word in another Latin-script language, so I leave out "is", "in", "of", "to", "for", "was" and similar words that Dutch, Polish, Danish or German share. Finally, the sample must contain no word from a short list of common foreign words such as "der", "het", "une", "che" and "yang".

An ASCII-only test is not enough. A page like a Java API index is ASCII identifiers with almost no English function words, which is why the marks percentage exists. Italian or German written without accents can also be pure ASCII, which is why the foreign list exists. The foreign list leaves out "per", "non", "van", "von", "mit" and the like, because English documentation uses them as units, names and acronyms.

Every word of the sample is looked up, so I want the lookup to be cheap. None of the listed words is longer than 7 letters, so I pack a lowercased word into a `uint64_t`, one byte per letter. The words go into a 256-slot open-addressed table built once as a static. Each key is multiplied by a Fibonacci constant and the top byte picks the slot, with linear probing on collisions. About a hundred entries in 256 slots keeps the probe chains short. Key 0 can mark an empty slot because every letter byte is nonzero. Longer words are still counted as words but not looked up. Because the whole word is packed, "thence" cannot match "then". Case is folded with `| 0x20`, and letters are ASCII a–z only. The first byte that is neither ASCII nor one of the listed punctuation sequences makes the scan stop early with `ascii` false. Those sequence checks test the remaining length first, so a sequence cut off at the end of the sample is never read past. A single foreign word only sends the text to the detector, so a false negative costs time, never a wrong answer.

The header needs the `EnglishMarks` struct with words, marks, foreign and ascii. It also needs `englishMarksOf` and `isPlainlyEnglish` declared, so tests can pin down the counts, and the doc comment of `detectLanguage` must describe the shortcut. In the source I include `<array>` and `<cstdint>`, and keep the punctuation helper in the anonymous namespace.

The tests should cover several cases. Repeated English prose passes, and so does prose containing the allowed punctuation. Prose fails with one German sentence, with an Italian phrase, with "Größe", or with CJK characters. Identifier lists fail for having too few marks, and a single short sentence fails for having too few words. Where the check passes, `detectLanguage` must return "en". A direct count on a mixed-case string with "thence", "DIE" and a no-break space should show the word, mark and foreign counts and that `ascii` stays true.